Drawing large scenes in the 3D view spends too much time on bookkeeping per frame. Every item that wants to skip itself when off-screen reads both the projection and model-view matrices back from GL, and the traversal walks each group's child map every pass. I want items to get the current clip matrix cheaply while the scene is drawn, and to get nothing outside a draw. Children must still render in the same order. Picking and the overlay exclusion must behave exactly as they do now.

Today DrawRootChildren loops over rootNode->Children(), skips OverlayNodeId, and calls RenderNode. RenderNode recurses through each group's Children() the same way, and ApplyNodeTransform pushes and multiplies the GL matrix. Nothing on the CPU side knows which matrix GL holds at a given node, so each item does its own glGetDoublev pair to cull. Those readbacks are synchronous, and one per item is probably the main cost. I want one readback per pass. DrawRootChildren reads projection and model-view once, multiplies them into a clip matrix, and starts tracking with BeginClipTracking. ApplyNodeTransform mirrors glMultMatrixd with PushClipTransform. The matrixPushed branch in RenderNode pairs glPopMatrix with PopClipTransform, so the tracked matrix only moves where GL's does. Multiplying the transform on the right keeps it consistent with how GL composes it. Items then read GetTraversalClipMatrix, which is null outside a traversal. Each item's culling code still needs a look to switch over to it.

An exception mid-traversal must not leave a stale matrix behind, so a small local guard calls EndClipTracking in its destructor rather than relying on a call at the end of the loop. PopClipTransform never drops the base matrix, so an unbalanced pop can't empty the stack while drawing. PushClipTransform copies the top before growing the vector, because growing may move it.

For child iteration I use a cached vector in id order, OrderedChildren, instead of walking the map. Its fast append path and its rebuild from the map should give the same order the map iteration gives now, probably ascending id. Every mutation has to invalidate it, including RemoveFromParents and ClearChildren. Tests should pin down four things. The tracked matrix at a transformed item must equal the GL readback product. It must be null before and after a pass. Nested transforms must restore correctly. Draw order must stay identical after out-of-order adds and deletes.